The layout window follows whatever folder the program happens to share, not its own. If the grid window opens a grid from another folder, later layout commands can read and write that folder's files. Showing the densogram, cancelling Data Directory, or opening a layout from the layout's own folder may then overwrite that folder's sprinkler list or evaluate with its same-named rotor data. The layout should keep its own folder until it opens a layout that lies elsewhere. Also, when no window fits the area, the SC label should say "No window fits" after the uniformity figures, not "SC = 0.0".

Today the layout's commands take their folder from the shell's shared current directory, State.Shell.Cur_Dir. That folder is where the sprinkler list file (sprinklers.ini) is written and where profile files such as ROTOR.PRF are read when the layout is evaluated. Full_Grids::Cmd_Open_Click also moves Cur_Dir to the folder of the grid it opens. So one window's Open silently changes another window's data source. Once that happens, Cmd_Close_Click re-evaluates the layout with a rotor profile that merely shares a name, and any save of the lists lands in the wrong folder's file.

I want the layout to remember its own folder and use it for its list file and its data. It starts from the folder the layout was set up in and changes only when the layout itself opens a file in another folder. I could instead stop the grid window from touching Cur_Dir, or restore the folder after it opens. But the grid window really does work in the folder it opened, and restoring afterwards is brittle because every other window that moves the folder would need the same care. Keeping the folder with the layout state fixes the cause rather than the symptom.

Only a real move changes anything. Cancelling the Data Directory dialog must leave the folder, the lists and the results as they were. Opening a layout in the layout's own folder is not a move either, even though Cur_Dir now points elsewhere. Opening a layout in the other folder is a move. The current lists must be saved to the old folder's file first, then the new folder's list is loaded and the layout is evaluated with that folder's data. None of these paths should raise a message box.

The new test builds another folder with its own sprinklers.ini (a list named THEIRS), a ROTOR.PRF whose Test_Duration of 30 makes it apply faster, and an audit grid. It places a head, shows the densogram to record the layout's own mean, undoes, and marks the layout saved so no save prompt appears. It then opens the grid through Full_Grids and asserts that Cur_Dir moved. For each command it checks that no messages appeared and that the other folder's list file is byte-for-byte untouched. In the non-moving cases the lists and Stat_Mean must equal the layout's own. In the moving case, the layout's folder's sprinklers.ini must parse back to the old lists and the lists must become theirs. The mean must also exceed 1.5 times the old mean, which shows the other folder's data was really used. Between cases the test resets the window, the layout state and Cur_Dir, and removes the list file in the layout's folder so the cases do not leak into one another. Parsing the file needs std::holds_alternative and std::get, so the test file needs <variant>.

The existing no-window test needs a tighter check too. When no window fits, Stat_SC stays 0 and the comparison command stays hidden. But label 4 ending in "SC = 0.0" reads as a real score. The label should carry the uniformity text built from the same results, followed by " No window fits". The test should compare the whole string rather than a suffix.

What remains is to find every place in the layout code that reads Cur_Dir for lists or profiles and switch it to the layout's folder. That includes evaluation, list saving and the open path. The Data Directory handler also needs a look, to confirm a cancel leaves everything alone.